Several test files each carry their own private helper that collects every file below a folder as a map from relative path to bytes. The copies differ in small ways. The one in the disc-image test iterates without hidden files and ignores a failed open. The FTP test's copy marks an unreadable file with a placeholder. The copies should become one helper in the shared test support, used everywhere, so that tree comparisons behave the same in every test. Without that, a fix in one copy keeps silently missing the others.

In this FTP-over-TLS test, the file defines two local helpers in an anonymous block. `readFile` returns a file's bytes, or the literal "<missing>" when the open fails. `filesBelow` walks a folder with QDirIterator over files and hidden files, recursing into subdirectories, and keys each file's bytes by its path relative to the folder. The round-trip test compares that map against `first.Expected()` and `second.Expected()` three times: after the first upload to the server's upload folder, after downloading into a local temporary folder, and after the replacing upload. The disc-image test has a `Files` function that omits QDir::Hidden and never checks its `open`. The refused-files test has `FilesBelow`, built on the shared `readWholeFile`. This is the same idea written three times, and nothing keeps the copies in agreement.

I am putting a single `filesBelow(const QString &Root)` into the shared test support, declared next to `readWholeFile` in `plendor::test`. It includes hidden files, keys by relative path, and reads through `readWholeFile`. The header needs `<map>`, and the source needs QDir and QDirIterator. Hidden files belong in the shared version because two of the three copies already included them. For the disc-image extraction, that widens what `Extract` reports. I think that is correct: a hidden file in the image ought to appear in the comparison. I could have kept per-test variants behind a flag, but no test appears to need hidden files left out, so one behaviour is simpler.

One thing does change in this file. An unreadable file now maps to an empty QByteArray rather than "<missing>", so a file that exists but cannot be opened would look like an empty file. That matters only when a test expects an empty file at that path and the real one fails to open, which is unlikely in a temporary tree the test wrote itself. A file that is actually absent still shows as a missing key, so comparisons against the expected maps keep their meaning.

Here I delete both local helpers, include the support header, and qualify the three calls as `plendor::test::filesBelow`. This file apparently does not pull in that namespace, while the refused-files test seems to call it unqualified. I also drop the QDirIterator include because nothing here uses it anymore. `<map>` stays, since `first.Expected()` and the comparisons still need it. No new test is needed. The existing tree comparisons in all three suites should still pass, and that confirms the shared helper matches what each test relied on.